The number-edit popup, such as the sequencer's stop-position box, does not belong to the window the user clicked in. Under some window managers it can open behind that window, especially behind a window that stays on top, where it cannot be seen. It should stack above the window it was opened from.

Today Tnumberedit::EditNumber places the dialog at a screen point and runs it modally. Nothing tells the window manager which window it belongs to, so when the sequencer or another always-on-top window is in front, the popup can appear underneath it. Its parent decides its deletion. I don't want to reparent it to the calling panel just to get the stacking right, because that would also hand the panel its lifetime. The message box code now has SetOwnerWindow, which sets the transient parent of the platform window without touching ownership, so I call that at the start of EditNumber.

I add an optional owner argument that defaults to null, so existing callers keep working, and SetOwnerWindow does nothing when it gets null. editStopPosition passes Panel6 as the owner. SetOwnerWindow resolves that to its top-level window itself. A test should check that the popup's transient parent is the sequencer window when an owner is given.